Reading a long reply from the instrument's shell is slower than it needs to be. Every line is turned into text before it is checked for the prompt or for the command's echo, and that costs time on replies with many lines. The prompt and echo checks should work directly on the raw bytes of each line. Callers that already hold text should keep working as they do now.

Today isPrompt and isEchoOf in the shell header take only QString. A caller that reads raw lines from the serial port has to build a QString for every line just to ask whether that line is "ch>" or the echo of the command. The exec path is moving toward byte views into the port's buffer (readLineView) and toward reading the reply without a copy per line. So I am adding overloads that take QByteArrayView, and the prompt becomes a constexpr byte view. The echo check then slices the line after the prompt and trims it as bytes.

I am keeping the QString overloads rather than replacing them, because other callers probably still pass text. Those overloads forward by way of toLatin1, and I note in the header that lines and commands are ASCII or Latin-1. I also need to check that QByteArrayView::trimmed strips the same whitespace that QStringView did. A test should pin down that both overloads agree: on a bare prompt, on the exact command, on "ch> command" with extra spaces, and on lines that are neither.